The test helpers that build suit datagrams write raw bytes at hand-computed offsets in several places, and each test fixture carries its own copy of small utilities. One example is the calibration tests, which have a private helper that waits on a call that might hang. This makes the tests fragile whenever the wire layout changes, and it hides what each test means. I want the calibration entry tests, together with the other link and delivery tests, to build datagrams through one shared datagram type and shared helpers. Waiting for a possibly hung call should also go through a single common helper.

Right now CalibrationEntryTest declares a static Returns helper. It waits on a std::future<void> for up to five seconds by default. If the future is not ready, it moves the future onto the heap and leaks it on purpose, so that destroying it does not block on the hung async call, and then it returns false. The tests in this file also hold datagrams as SuitPacket, which is a std::array alias declared in the shared test header. FramePacket fills the channel counts, the sensor floats and the counter by writing little-endian bytes at PacketRawOffset plus the Raw*Offset constants.

That header is moving to shared datagram support. The array alias and the hand-written byte layout are going away. FramePacket is being rebuilt from a header, a set of standing readings and a counter, and it now returns SuitDatagram. Because of that, every local in this file declared as SuitPacket has to become SuitDatagram, or it will stop compiling once the alias is gone. The same rename is happening in the receiver, suit-link and delivery tests.

The Returns helper is not specific to calibration. Any test that starts a blocking library call with std::async and needs to give up on it without hanging the run needs the same thing. So I am dropping the fixture's copy and calling a common ReturnsWithin in its place. I expect ReturnsWithin to keep the same contract: a bounded wait that leaves the hung call behind and does not join it. I still need to confirm its default limit and that it is reachable from this fixture, either through DeliveryFixture or a shared header. I am keeping the fixture's other async helper, the one that launches VarnelSetNull, as it is.

The tests themselves should keep pinning the same behaviour. A read of an uncalibrated suit returns the calibration frame. A change to the position sensor recalibrates on the next datagram, so the counter resets to 0. Waiting for the first datagram leaves the lock free, and nullSet becomes 1 once a frame arrives. The wait gives up when the library finishes and does not read the freed slot, so the pose counter stays 4242. None of the expected values change. Only the type names and the wait helper do.